A window position stored in the settings file (the main window rectangle, and the panel view's place) can be edited by hand to hold any integers. Today such values can produce a window larger than the screen or off it, and can overflow in the arithmetic. Stored places should be cut to the screen's size and moved onto it. Places that are too small or inverted should fall back to the window's default place.

Right now windowRectValue builds its text with plain int arithmetic, `r.right - 1` and `r.bottom - 1`. If right or bottom is INT_MIN, that subtraction overflows. I will widen each value to long long before formatting. When a stored rectangle is read back, nothing brings it onto the screen in one shared place, and computing width as right − left + 1 in int overflows for a range like INT_MIN..INT_MAX. So I want one pure helper that the main window and the panel view can both call. It takes the stored rectangle (right and bottom are the last pixel), the screen size and a minimum side. I will do the width and height in int64_t and return nothing if either side is below the minimum, or if the screen itself is. That one check also rejects inverted rectangles, because their width comes out zero or negative. Otherwise I cap the size at the screen size and clamp left and top into [0, screen − size], all in 64 bits, and only then narrow.

A parameterised test on a 1920×1080 screen with minimum 100 should cover these cases: an on-screen rectangle kept as it is, a huge one cut to the screen, one at INT_MIN brought back to 0,0, the full int range, one past the right and bottom edges slid back, one too small, and one inverted. The callers in the shell still need to be wired to use the helper. Shell tests should check the every-int case and a corner off the screen, and an extras test should check that both windows stay on the screen under UBSan.